Two test suites each carry their own copy of the code that reads database.dat and lists every numbered event by station and sequence number. The copies have already drifted apart in small ways. The decoding should live in one place that both tests share, so a change to the counters layout or to event numbering only has to be made once.

Today the crash test's savedEvents opens database.dat and returns an empty set if the file is missing or its size is not exactly sizeof(BoardCounters). Otherwise it copies the bytes into a heap BoardCounters and walks stations 1..kStations. For each station it walks positions 1..usedEvents(c.events) and keeps every (station, seq) for which eventNumbering(c).seqAt(p) is nonzero. The shift test repeats the same walk but also keeps each entry's time and kind, and it uses EXPECT_EQ on the size. I want one shared helper in common that returns the numbered entries keyed by the shared EventKey type, with the entry available so the shift test can still take time and kind.

The main edge case is a short or torn file. The crash test kills the board mid-write and relies on getting nothing back rather than garbage, so the helper must return an empty result when the size is wrong or the file cannot be opened. The shift test's size expectation becomes implicit: a bad file now simply yields an empty map, and its later comparisons should still fail on that. I need to check that this holds. The shift test's historyEvents still spells out the pair type, so I should look at whether it should use EventKey too.